A remembered window can come back bigger than the current screen, for example after a move to a smaller monitor, and its title bar ends up out of reach. The main window is also stuck at a fixed size. Windows should reopen fitted to the present screens, keep their maximised state, and let callers give the first size as a client size rather than a frame size.

Today the header's Keep takes a window, a name and a first frame size. The keeper restores the stored size as it is and only checks the position: if the saved frame is no longer wholly on the screens, it centres the window. A stored size larger than the available screen therefore survives. Centred, such a window has its title bar above the screen. The maximised state is never saved either. The main window now wants to be resizable, with its designed size as both the first size and the minimum. That size is a client size, so Keep needs a way to say what the first size measures. I'll add a Frame/Client choice that defaults to Frame, so existing callers don't change.

The restore logic bounds the size by the available geometry of the screen at the saved position, or of the window's own screen, less the frame margins. It never goes below the window's minimum size. It also reapplies the maximised flag. The header comment has to state the fitting rule. A test should leave the scheme window on a screen twice the size and check that it reopens shrunk to the screen, centred and wholly contained.